The chat tests only check the status text the view reports. Nothing confirms that a peer's message actually appears in the rendered chat status line on screen, so the HUD could draw nothing and every test would still pass. Nothing covers a view that has no chat handler attached either. Logging on from such a view should open no connection to the server and produce no status. I want both behaviours covered by tests. Machines without a rendering kit or without ngircd should skip these tests, not fail them.

The existing ChatServer fixture brings up a view and a chat world. Its tests log on to a local IrcServer with LogOn, attach peers through JoinPeer and wait for a status string with WaitForStatus. They end there: the status is read back as text through the view's statuses or GetStatusInfo. None of them look at what the view paints. A broken HUD path would pass unnoticed, whether the status line is never drawn, drawn in the wrong place, or hidden behind the scene. Another gap is what LogonToServer does when no chat handler is attached. I expect it to be a no-op, but nothing pins that down.

For the screen check I derive a ChatRoad fixture from ChatServer, so it reuses the server plumbing and adds rendering setup. SetUp returns early on a fatal failure from the base. It skips when there are no extensions, when the kit is not open (bGetKitOpen), or when rkRenderingAvailable reports no rendering. Otherwise it runs LightsCamerasAction and SizeViewport and turns on the VIEW3D_HUD_CHAT_STATUS HUD flag. With only that flag on, only the status line should draw over the scene, and I rely on that to keep the measurement clean.

To capture a frame, a helper invalidates and updates the view's window so it paints synchronously. It saves the window through win32::SurfaceOfWindow and SavePng into a test-output folder in the parent of TAZEL_BIN_DIR, then loads the file back with pngregion::Load. Going through a PNG instead of reading pixels in memory leaves an artifact on disk to inspect when the test fails. I could compare whole images against a reference, but that breaks on font and driver differences. Instead I count pixels that are clearly green (g above 150, r and b below 100) in the bottom 24 rows, clamped at row zero for tiny windows. Those rows are where the status line probably sits. The count needs to be coarse but discriminating. Before any logon, with the status set to empty, it must be exactly zero. After the peer's "hello from the peer" message arrives, it must exceed 100. The first picture also asserts a positive width, so a failed save shows up as a failure and not as a vacuous zero count.

In that test I also check GetStatusInfo returns the exact "MSG peer :hello from the peer" string. If the pixel check fails, I can then tell a text problem from a drawing problem.

The second test stays on the plain ChatServer fixture, since it needs no rendering. It detaches the handler with pSetChatHandler(nullptr), titles the view with the server address plus " lobby", and calls LogonToServer. Two observations show that nothing connected. First, nSendMessageToAll returns 0, meaning the library has no connection to send through. Second, a peer joins, sends LUSERS, waits for the 251 reply, and sees ":There are 1 users", so the server counts only the peer. The view's statuses must also stay empty. Both tests skip if ngircd is not ready, like the existing ones.

Other pieces still need a look. The test target must define TAZEL_BIN_DIR and link the png_region helper and the renderkit and win32 surface code. The view probably has to honour VIEW3D_HUD_CHAT_STATUS by drawing the status in green at the bottom, which I need to confirm. If the status colour or position differs, the pixel thresholds and the 24-row band need adjusting to match.